When a project folder, and the folder that holds it, cannot be written to, two project actions need checking. Entering the project details (工程信息) and starting a new project (新建工程) should each tell the user why nothing happened. No details file should appear, no new project folder should be made, the sheet should not take on the details typed in, and the windows should stay named after the folder. Nothing covers this today, so a regression could silently lose what the user typed or leave stray folders behind.

Three places read a small file whole, each with its own ifstream and ostringstream: the column widths, the project details and recent projects file, and the fittings window copying an existing table. The project file has a private whole_text helper, and the other two inline the same few lines. Before I add a test that leans on how project details are written and read back, I want one shared reader next to write_whole_file. Its contract is simple: the bytes, or empty when the file is missing or unreadable. The fittings copy currently also checks the stream state. A failed read leaves the string empty anyway, so I think testing for non-empty probably keeps the same behaviour, but I should confirm that.

The test sets up a project folder "p" inside the run's temporary folder and copies the two input files into it. It makes both folders 0555 and runs the program unprivileged, because root ignores permission bits. Starting up already produces a message, since the log cannot be created, so the toolkit has to expect that message first. Then the test gives "三号楼" and "张工" for the details and "四号楼" for a new project.

The test should pin down several things. The details message begins with "无法保存工程信息". The new-project message contains the system reason "没有权限（Permission denied）". No project.txt appears, and no sibling folder "四号楼" exists. The sheet's project name stays empty, so the rejected details are not kept in memory. The window list is still just "p", and every expected message was used. Whether project_command already does all of this still needs a look. Afterwards I must restore 0755 on both folders so the temporary folder can be cleaned up.